The game feels unfinished on a desktop. At a large scale setting, the window can be bigger than the screen, borders and title bar included. Gamepads do nothing. Start-up failures such as missing data or art go only to the terminal, so someone who launched from a desktop icon sees nothing at all. SIGTERM, Ctrl+C or closing the terminal kills the game without saving. Quitting a windowed run takes noticeably long. A crash during a save can leave the file half-written.

I want the window to fit the screen and gamepads to play the game. Errors should be visible without a terminal. A stop signal should let the game save and end. Saved files should never be left partial.

Today the platform header offers picture fitting and pointer mapping, a full-screen switch that opens a window of 640 x 480 times the scale, and WAV parsing. Nothing limits the scale to the desktop. There is no controller input. Start-up errors are written with fprintf to stderr. Nothing in the header catches signals or writes files in a crash-proof way. Each of these is a separate gap. They all belong to the operating-system side of the game, so I am declaring them together in this header.

For the window size I want a pure function that takes the requested scale, the usable desktop area and the frame size, and returns the largest whole multiple that fits. It returns at least 1, and it never returns more than was asked for. Keeping it free of SDL calls lets a test pin the arithmetic. A scale of 0 or below should give 1. A frame larger than the usable area should also give 1 rather than 0. An area that exactly fits a multiple should keep that multiple. The SDL side then only needs to measure the usable bounds and the borders and pass them in. That part still needs a look to confirm SDL reports both.

For gamepads, I could let the SDL backend translate controller events straight into key and mouse state. I would rather go through plain entry points for connect, button and axis. The SDL backend calls them, and tests call the same ones on the headless backend. Controllers then become the game's existing input. The D-pad and left stick hold the arrow keys, Start holds Return, and east or Back hold Escape. South and west press the left and right mouse buttons at the pointer. The right stick moves the pointer, posting a move message only when it reaches another pixel. The common code will fold pad-held keys into Platform_Person_Key_Held. It will also track the pointer from the mouse messages it hands out, so a click lands where the real pointer is. Unplugging a controller must release everything it held, or an arrow key stays stuck. A help-lines function keeps the in-game help page from listing the mapping a second time.

Error boxes have a timing problem: the worst errors, such as a missing data folder, happen before the window opens. So the backend the run intends to use must be recorded up front. The box is shown only when that backend, or the open one, is SDL. Headless runs, tests and tools must never block on a dialog. The caller still writes the text to the debug output.

Stop signals should only set a flag that the main loop can poll, so the game saves and ends by itself. The handler restores the default handlers, so a second signal kills a game that is stuck. Separately, a windowed run should end fast once everything is written. That means hiding the window, flushing the streams and calling _Exit, rather than tearing down SDL and the driver. In a headless run it returns and does nothing, so leak checkers still see a full shutdown.

Atomic writes go through a temporary file in the same folder, named with the pid. The file is written in a loop that retries on EINTR, then fsynced, closed and renamed over the target. On any failure the temporary file is removed and the error text is filled in. Tests should cover several cases: a failed write leaves the old file intact with no temporary file behind; injected pad buttons hold the right keys; unplugging releases them; and an error box never blocks a headless run.